Changing the sort order of a large catalogue table is slow every time. Switching from one index to another and back sorts all rows again, and so does flipping an index from ascending to descending. Each text sort also re-folds every character to lower case, even though the table already keeps a lower-cased copy of the column for name filters. Returning to an earlier order, or reversing one, should be close to instant. The result must be exactly what a fresh sort gives, with equal rows in insertion order in both directions. Editing the rows must drop any remembered order.

Today `SortRows` builds a `TSorter` for every request. `Run` packs the first key of each row into two 64-bit words and sorts on them. For text it calls `PackText`, which runs `FoldChar(..., TFold::Lower)` on each of the 8 units it reads. It does this again whenever a run of equal packed digits has to go on at `offset + 8`. So each text sort pays for case folding over and over. The table calls `SortRows` whenever the order is dirty, so going back to a previous order sorts again from scratch.

The table already builds a lower-cased copy of a column for filtering, laid end to end as `TColumnText`. I want `SortRows` to take it as an optional `lowered` argument and read code units straight from it. To do that I am splitting `PackText` into a `PackUnits` that works on a pointer, a length and a `lowered` flag. The flag only skips the fold; the `+ 1` encoding and the 0xFFFF saturation stay the same. `TSorter::Pack` chooses between the lowered buffer and the cell text. `SortRows` checks the buffer before trusting it: it is dropped if the first key is not a string or if `Starts` does not have exactly one entry per row plus the end. Rows without a value never reach `Pack`, because `Run` skips them first. `TColumnText` has to move into its own header so the sort header can include it.

In `SortTies`, the quick test for whether a whole run is identical uses `CompareCells`. Within a packed run the lowered prefixes already match. I think a plain `c.Text == head.Text` is enough and cheaper: if the texts match exactly, no key can tell the rows apart. If they don't, the full comparison below still runs. For integer keys an equal packed digit already means an equal value, so the text check probably holds trivially there. I should still check how `SortTies` gets to that branch.

Reversing is the other win. `ReverseSortedRows` takes the order for the opposite direction, reverses it, then reverses each run of equal values back. Equal rows then stay in insertion order, and the whole thing is linear. "Equal" here means an exact match of `Int` or `Text`, with rows that have no value all equal to each other. That is only right when the sort itself treats exactly those rows as ties. A string key with `IgnoreCase` ties rows whose text differs only in case, so exact-match runs would be too small. For such keys it returns false and leaves `order` untouched, and the caller sorts normally. Deciding this from the key, rather than guessing from the data, keeps it predictable.

On the table side, `ComputeOrder` first looks in a small most-recently-used list of kept orders, keyed by the full `TSortKey` vector. That needs a defaulted `operator==` on `TSortKey`. For a single key it then tries to reverse the opposite-direction entry, and otherwise sorts, using `ColumnText(first.Column, TFold::Lower)` when the first key is a string. The list is capped at `kKeptOrders` by dropping the oldest. `RowsChanged` must clear it together with the column caches, or an edit would bring back a stale order. With no keys it still goes straight to `SortRows` for insertion order, and nothing is cached.

A test should check, for every field, that a reused order and a reversed order both match a fresh table sorted directly. The data should include duplicates, case variants such as "fip"/"FIP" and "France"/"france", and missing values, so that tie order and the ignore-case refusal are both exercised. It should also edit a row after both directions have been computed and check that the edited row moves in each direction. That proves the kept orders were dropped.